The trailing comments on the REV 00 game-address constants in this file do not line up with one another. The other files are being rewrapped to a narrower line width. This file should be made consistent with them: the comment column needs aligning, and nothing should change in behaviour.

The block of game-code constants gives each address a trailing brace tag: {A}, {F}, {S1}, {S2}, {G} and so on. The first two lines, kColumnCheck and kFreeSlot, put their comments one column to the left of the lines below them. Their names are shorter, and the padding was apparently set for the first two lines as a pair rather than for the whole block. A formatter aligning consecutive trailing comments would pad both to match kColumnReturn, kEntryReturn and kObjectStep. That is just one more space on each.

I am only adjusting whitespace, and the values 0x019C20 and 0x019D7C stay the same. I am not renaming anything or reordering the block, because the tests and routines refer to these names and their tags. The related files get the same treatment by wrapping over-long lines. There is nothing new to test. The existing tests, which check that routines branch only to known entries and returns, should still pass without edits.